While the setup package is being verified, the small progress window does not handle any of its messages. Windows can therefore mark it as not responding, and it cannot repaint when it is covered or moved. Alt+F4 can also make it disappear even though the check is still running. The window should stay responsive for the whole check and while it lingers on its final count. It should not be possible to close it before the check is done.

Today the verify window's class uses DefWindowProcW as its window procedure. WM_CLOSE, whether it comes from Alt+F4 or from SC_CLOSE in the system menu, therefore destroys the window even though it has no close box. TVerifyForm also has nothing that drains the thread's queue. The verify loop calls SetStatus and SetBar, and SetBar calls UpdateWindow on the bar, but nothing else arriving for the window gets handled. I will give the class a small VerifyProc that refuses WM_CLOSE, and also refuses WM_SYSCOMMAND when the masked wParam is SC_CLOSE. Everything else goes to DefWindowProcW. I am not adding extra frame styles; swallowing the close requests is enough.

I will add PumpMessages, which runs PeekMessageW with PM_REMOVE and then translate and dispatch. If it pulls a WM_QUIT, it posts the quit again with the same exit code and returns, so the message loop that runs next still ends. The caller is VerifyPackage. Pumping after every entry would be costly for large packages, so the caller updates and pumps only when a repaint limiter says a frame is due, and always on the last entry. The linger period probably also needs to pump at a steady interval. Tests should pin down that every count is still painted when the clock advances on each read, and that a WM_CLOSE sent during verification leaves the window visible.